Converting a Mavo project keeps looking up the source project's files afresh, even though the reader already has a lookup of them. The whole conversion should share that one lookup so that each source folder is read only once. This avoids repeated directory reads on large projects.

ConverMavo today receives the CMavo reader and loads the project file from mavo.m_prjFilePath. Later steps, such as the gallery pictures, probably resolve source files on their own, so the same folders are listed again and again. The reader already holds a CProjectFolder. I'll expose it as Folder() on CMavo and keep a non-owning pointer, m_sourceFolder, in the converter for the length of ConverMavo. Copying the lookup, or building a second one in the converter, would bring back the repeated reads I want to remove. Passing the lookup down every call chain is possible, but it would touch many signatures. HandleBmpFile is already changing to take a CGalleryPictures, and that is enough churn for now.

The pointer must not outlive the call, because the reader belongs to the caller. ConverMavo has several early returns, starting with the failed-load branch right after PostProgress(10). So I'll reset the pointer in a small scope guard rather than at each return. Uses of m_sourceFolder elsewhere still need a look to confirm they handle nullptr outside a conversion. A test should check that m_sourceFolder is null again after both a failed and a successful conversion, and that a second conversion does not keep the first reader's lookup.